Today the table checker reports any bytes after the end-of-file mark as damage. That includes a table whose program died after writing appended records but before updating the header. Such a table is sound: readers go by the record count, and the next append writes over the leftovers. The checker should pass these tables and mention the unfinished records in its summary. Trailing bytes that do not make up whole records should still be reported as damage.

Today checkTable computes the expected size as headerLen plus recCount times recordLen. If the file is exactly that size, it notes a missing end-of-file mark as allowed. If the file is larger than expected plus one byte, it reports the extra byte count as a problem. An append that wrote its records and the trailing 0x1A but never rewrote the header lands in that second case. The result is a false fault, because readers go by the count and the next append overwrites those records. I'm adding a branch before the problem case: if the excess past expected plus one is a whole multiple of recordLen, the file passes, and the summary says how many records of an unfinished append sit after the counted ones. Any other excess stays a problem.

The test builds a one-field table of width 4 with one record. It strips the final 0x1A and appends two uncounted records plus the mark. It expects ok(), a record count of 1, and the "2 records" summary text. It then writes a partial record ending in the mark and expects exactly one problem naming the bytes after the end-of-file mark.